`dib::rowStride` is public only so a test can call it directly. It should become an internal detail of the DIB writer, so the public surface is just layout and encoding. Four-byte row padding still has to stay verified, through the bytes the encoder produces.

Right now `DibRowStride.PadsEveryDepthToFourBytes` calls `dib::rowStride` directly. It checks 24-bit widths 1, 2, 3, 5 and 7, which give 4, 8, 12, 16 and 24 bytes. It also covers one case each at 1, 4, 8, 16 and 32 bits. Once the helper moves out of the public `dib` interface, this test cannot compile. Keeping the function exposed, or adding a test-only hook just for this test, would defeat the point, so I am dropping the test.

The padding rule still needs coverage through observable output. `DibHeader.FileHeaderGivesInfoHeaderAtFourteenAndPixelsAtItsOffset` uses a 5×3 picture, which at 24 bits needs padded rows. `expectPixelsAtEnd` probably checks that the pixel block fills the file to its end, so a wrong stride would show up there. Whether the other depths, like 1-bit at width 33 or 4-bit at width 9, are exercised through full encodes still needs a look. If they are not, I should add encode-level cases that check the file size or the row offsets for them.